The command-line tool can poll meters, but it has no way to serve the web portal. Operators want a read-only portal they can start on its own, and an option to serve the portal while `run` keeps polling. The portal should bind to a chosen host and port, with optional TLS.

Right now the command table lists `run` with help text that only says it polls every meter by its schedule until SIGINT or SIGTERM. RunService rejects any argument with "run takes no options". There is no entry that starts the portal. I am adding a `serve` command backed by RunServe, which is read-only and defaults to 127.0.0.1:8080. I am also letting `run` take the same `--listen HOST:PORT`, `--tls-cert F`, `--tls-key F` and `--insecure-http` options. Parsing these in one shared helper means both commands read the options the same way. Anything left over after the helper runs still gives a usage error naming the first unknown option.

In `run`, the portal shares the ExchangeEngine, so I have to reset it before engine.Shutdown(). If the portal fails to start, the command exits with kExitFailed. The help strings need to show that a cert and key go together. Tests should cover the default listen address, a bad option that is rejected, and `run` with no options behaving as it does now.